The new-device dialog's builder code is repetitive. The address row and the port row on the General page are each built from the same dozen lines: a label beside the connection label, a text field running to the right edge, both under the connection toggles, and the label matched to the field's height. The notebook's two pages and two tabs repeat the same four-line setup. Each copy must be kept in step by hand, and a change to one row's spacing can silently miss the other. I want each repeated shape built in one place, with the dialog looking and behaving exactly as it does now.

Today BuildGeneralPage builds the address row in full. It makes an Args with the left edge attached to connLabel at offset 5 and the top to W.portToggle at offset 5, and creates the "IPLab" label. A second Args attaches the field's left to that label at offset 3, its top to W.portToggle at offset 5, and its right edge to position 99. Then it creates "IPInp" through TextField and calls MatchHeight. A few lines further on, the same sequence builds "PortLab" and "PortInp" with the same anchors. The two pairs take the same place, and one or the other is shown depending on the connection mode. BuildDialog likewise fills four Args objects that differ only in page number and child type before it creates the two pages and the two major tabs.

The cause is plain duplication; nothing is broken. But the IP and port rows must sit in exactly the same spot, since they swap. If someone changes an offset in one copy and not the other, the swap starts to jump. Keeping them together makes that invariant hold by construction.

I'll add a FieldRow helper next to TextField. It takes the label and field names, the parent, the widget to sit right of, and the widget to sit below, and it returns the field. It hands the label back through a reference, because W.ipLab and W.portLab must still be stored. SetConnectionMode and other code probably manage or unmanage them, so that needs a look. I keep the offsets exactly as they are (5, 5, 3, 5, position 99) and the same MatchHeight direction, so the layout does not change. I considered a more general row builder that could also cover the timeout row. That row adds a second trailing label, timeoutLab2, and has its own attachments, so folding it in would mean adding options for one caller. I leave it written out.

For the notebook I'll add NotebookChild, taking the widget class, name, page number and child type, and creating the child under W.notebook. It reads the global, so it may only be called after W.notebook exists. In BuildDialog the calls come right after the notebook is created, so that holds. I could pass the notebook in as a parameter instead, but every other builder here already works through W, and the calls stay short this way.

Creation order matters for Motif forms and for the notebook's child lists, so I keep the call sites where the old code was. The IP row still comes before the timeout row, and the port row after it. The notebook children are still created in the order general page, info page, general tab, info tab. The widget names stay the same, so resource files and tests that look widgets up by name keep working.

A test should build the dialog and pin down the structure: IPLab, IPInp, PortLab and PortInp exist under the connection form with matching attachments, and each label's height equals its field's. W.ipLab and W.portLab must be set, not left null, since the helper fills them through the reference. The notebook's GeneralContainer and InfoContainer should carry page numbers 1 and 2 as pages, and GeneralButton and InfoButton the same numbers as major tabs. Switching the connection mode should still show exactly one of the two rows.